The imaging module currently reaches into the retained-mode object and installs its BMP/JPEG texture reader there by itself. Imaging should instead just provide a picture loader of the right shape, and programs should wire it in explicitly at start. That keeps the dependency and the setup step visible.

Right now InstallTextureLoader hides the registration. Calling it sets up the retained-mode object's LoadTexture so it reads BMP and JPEG through LoadPicture. That ties imaging to the rm side, and nobody reading a test or HeadlessCore can tell which function the loader actually is. I'd rather expose a plain function that matches the texture file loader signature, taking a std::string path and returning Ref<dd::Surface>. It becomes LoadTexturePicture, marked nodiscard, and it just calls LoadPicture(path, 0, 0, dd::kFormatXrgb32): the picture at its own size, in 32 bits. The header then needs <string>. I keep no install wrapper, so there is one obvious way to hook it up.

Every caller changes to rm::SetTextureFileLoader(imaging::LoadTexturePicture). That covers HeadlessCore, SceneFixture, and the ViewDemo, View3DWidgetTest and DemoScene fixtures. The PictureFiles test that loads textures through the loader keeps its expectation on eye.bmp and now installs the loader explicitly. That way it still pins down that LoadTexture goes through the imaging loader. Other programs that called the old function probably need the same edit.